Large XML pools are slow to grow and slow to tear down. When a pool's block index fills up, enlarging it walks the whole block chain through each block's next pointer. XmlPoolDestroy walks the chain the same way. Every block sits on a page of its own, so both paths touch every block's memory one after another. Documents that create thousands of blocks pay for this in page faults and cache misses. I want index growth and pool destruction to stop paying that cost. First-fit allocation results and the set of blocks freed must stay exactly as they are now.

ReserveSlot doubles the index when count reaches leaves, starting at 16. It rebuilds both arrays from scratch: it follows pool->next to fill blocks, then fills each tree leaf from blocks[i]->remaining, except the last block, which gets -1 so it stays out of the tree. Then it rebuilds the inner max nodes. XmlPoolDestroy frees index->blocks and then frees the chain by reading each block's next pointer. The slow part is the chain walk, because each step dereferences a different block. Growth happens on doublings, so the reads are cheap per allocation overall, but the faults are real, and destruction always touches everything.

The index already holds what the rebuild recomputes. When it is full, index->blocks lists the chain in order and the leaves at index->tree + index->leaves hold the remaining values. So I copy both arrays with memcpy into the new block. Leaves from n up are -1. Leaf n-1 is -1, which keeps the current rule that the last block stays out. The inner-node pass stays as it is. On the first growth leaves is 0 and the only entry is the pool itself, so I set blocks[0] to pool. I assume count is 1 in that state, and I need to check how count is set up for a fresh pool.

Copying leaves only matches the old rebuild if every leaf except the last one is current. The old code reread remaining from each block and did not care whether the leaves were current. I need to check that XmlPoolAlloc updates a leaf whenever a non-last block's remaining changes. I also need to check that a block's leaf is set when it stops being last. If not, copying would carry a stale -1 forward.

For destruction I free the blocks from the index array in order. I read blocks and count before freeing anything, because the index lives in the first block. A null blocks pointer means no index was ever built, so only the pool block exists and I free just that. While freeing, I prefetch the address 16 bytes before the block four entries ahead, where the allocator's header probably sits. A wrong guess there costs nothing. This depends on the index listing every block in the chain, tail included, and I must confirm that.

Tests should allocate across the 16 boundary and across later doublings. After each growth they should check that first fit picks the same blocks as before. Destroying pools of one block, 16 blocks and 17 blocks should run clean under a leak checker.